The test that checks a play list saves byte for byte also tries to cover loading, but it loads back the same bytes it just wrote. So it cannot tell whether each field is actually read into the right place. The saving test should check saving only, and loading should be covered with distinct field values.

Right now StoresAListAndLoadsItBackByteForByte builds a MoxPlayList with one MoxWav ("hello.wav", loop count 2), sets the list's name to "C:\Q\A.pla" and title to "A.pla", and compares save(list) against kOneWaveList. It then loads kOneWaveList into a fresh list, checks that the count is 1 and the kind is kindWave, and compares the saved bytes again. That round trip is weak. A loader that mixes up two fields, or skips one that the writer fills back from defaults, would still give identical bytes. It also mixes two concerns in one test whose name promises both.

I'm cutting the test down to the save comparison and renaming it StoresAListByteForByte. The empty-list check that follows stays as it is. Loading moves to a separate test, probably the one right after this, built from a fixture where every field has a distinct value. That test should check each loaded field (kind, loop count, name, title) by value, not only through a re-save, so a swapped or dropped field fails.